Today the automation options can only report when the very first frame is drawn (--quit-after-first-frame). That frame usually comes before the screen shows any content, so it says little about how long a user waits to see their chats. With a large local store, reading and checking it could delay that moment, and there is no headless way to measure it. I want a startup option that, together with --route, waits for the first frame in which the screen actually shows cards. It should print that time and how many cards were shown, then exit. Stored cards should count too.

Automation::run currently handles three modes: quit after the first frame, take a screenshot after waitMs, and run the tour. The first-frame mode listens to AppShell::firstFrameSwapped and reports AppShell::processUptimeMs. That number stops at the first paint, which comes before the routed screen has its rows. What I need to measure is time-to-content, and the store side is changing to match. openDefault now opens with deferPageCheck so the full quick_check runs after the first frame rather than blocking it. Without a metric for content, I can't see whether that helps. I add a quitAfterFirstCards flag, parse it in takeOption, and document it in kUsage. AutomationOptions::active must include it, or the automation never starts.

For detection, I considered a timer that polls the page state. A timer can fire between frames, though, so it would report a time when nothing was drawn yet. Instead I hook QQuickWindow::frameSwapped and, on each swap, read shownCount from currentPageState(). The software scene graph renders on the GUI thread, so the model that frame was drawn from is the one I read. The first swap with a positive count is the answer. Because the connection is not single-shot, a shared bool keeps it from reporting or emitting finished more than once. I also keep a single-shot firstFrameSwapped print, so one run gives both numbers. If there is no window, or there is no page state yet, I report nothing: no window means finished(1), and a missing state just waits for the next frame. This mode runs before the screenshot branch, so if both are given, the screenshot is skipped.

A test should check several things. A route whose model has rows should produce exactly one "first cards" line with the right count, then finish with 0. Frames drawn before any rows arrive must not trigger the report. An empty screen never finishes, which is a known limit worth noting.